The simulator always clocks bit-bang output at 16 bytes per baud period, which is what AN232R-01 states. Measured R-series chips clock only 4 per period, and libftdi compensates for that. Tests and demos should be able to choose the factor, through FTDISIM_BYTE_CLOCK_FACTOR or at runtime, so the simulator can model either chip.

At present SimulatedDevice::queueWrite, when clocked output is on and the device is in bit-bang mode, takes its byte period from ClockedOutput::bytePeriod(stats_.baudRate). That fixes the multiplier at 16, and the tests hardcode the same value as 16 * kSlowBaud. I am giving the device its own byteClockFactor_, which defaults to Bus::kDefaultByteClockFactor and is set through setByteClockFactor. It is not part of BusTiming, because setTiming must not reset the chip the environment chose. BusState stores the factor, applies it in attach() to devices attached later, and pushes it to every existing device. Bus validates the range from 1 to 16 before passing it on. bytePeriod also has to accept the factor.

The factor applies to bytes written after the call. Bytes already queued keep the completion times they were given, because output_ has already stamped them. reset() restores the value from the environment setup. For the tests, the slow-baud period should follow Bus::byteClockFactor(). The tests should also check that out-of-range factors throw and that a newly attached device inherits the factor.